Pointer moves and clicks make up most of the input we translate, and each one currently goes through the general event translation and the full key-state update that keyboard modifiers need. That path should get cheaper for the pointer. What GetKeyState reports must not change, including the toggle bit that mouse buttons flip on each press like any other key. The test should pin those exact values.

Today KeyStateTable::Apply lives out of line. It returns early when the key is 0 and no lock state comes with the change. Otherwise it presses the key through a local lambda, recomputes the generic Shift, Control and Menu bits after a modifier's change, and applies the lock toggles when they come along. Every click makes two such calls. Translator::Translate also switches over every event kind, motion and buttons included, so the hot cases sit in one large body. I plan to move the press logic into a private Press and split the function. An inline Apply takes the short path for a key below VK_SHIFT, 0x10, when no lock state comes along. That covers the mouse buttons, 1, 2 and 4. Everything else still goes out of line to ApplyWithModifiers. Separately, TranslateEvent will send motion and buttons to their own noinline entry points.

The risk is that the short path quietly stops flipping the toggle bit. The current test only checks the sign of VK_RBUTTON and that VK_LBUTTON is non-negative, so it would not notice. I will make it exact. After the first right press, VK_RBUTTON reads 0x8001. VK_LBUTTON reads 1, because the test pressed and released it once earlier. A release and a second press of the right button then give 0x8000.